Today the viewer can only show the smilies set in the folder it was started in. To look at another set you have to quit and restart it somewhere else. When that folder holds no list file, the window quietly shows an empty panel, with nothing telling you why.

The viewer should let the user switch sets from inside the window. That means a folder chooser, a keyboard shortcut, and dropping a folder or list file onto the window. The title should name the set's folder. A folder without a list should get a page that says so and offers a way forward. Messages should name the list the way the user gave the folder.

Right now the window's set is fixed. TfQuorixSmilies takes no arguments, and setFolder_ is the working directory as it was when the window was made. SetFolder() exposes it, and each refresh follows that path if another folder takes its place. The only button is "Refresh". A folder with no list file ends up showing an empty panel, the same as a list that fails to build. A user can't tell "there is nothing here" apart from "the build broke", and there is no way to point the viewer somewhere else without restarting it.

I'll put the switch in one place, OpenSet(folder). It makes the folder the working directory and refreshes, so the refresh cycle, the live preview and the chosen group all follow the new set exactly as they do for the starting one. I could have made SetFolder mutable and left every caller to refresh, but then the watcher and the title would each need to be told separately. Making OpenSet the single entry point, with an OnSetOpened notification afterwards, lets other parts such as the set watch in the entry code probably hook in without knowing how the switch is done.

A folder that can't be entered should raise Exception and leave the set as it was. OpenSet therefore has to change nothing before entering the folder succeeds. The "Open…" button (btOpen, next to Refresh at 91,8, tab order 2), Ctrl+O, the no-set page's choose-folder button and a drop all route through the same path. For drops I accept exactly one folder or one list file. A list file opens its parent folder, and anything else is refused in CanDropSet so the cursor shows that.

The no-set case needs its own state. I'll add noSet_ and a TNoSetPage owned through unique_ptr. ShowSetOrNone swaps the page in place of the panel, or the panel back in, after each refresh. This has to apply only to a missing list. A Smilies_serv.txt that exists but can't be read, even if it is a directory, is still a failed build and should show the empty 100 by 100 panel with no error box. Swapping the page for the panel and back can drop the focus. So I'll record which of our controls held it (Refresh, the tabs, the page, or something else) before the refresh and restore it afterwards, so that a keyboard user doesn't lose their place.

Messages need to name the list the way the user thinks of it. The constructor takes folderAsGiven and keeps listFileForMessages_. When a folder was given on the command line it reads like "myset/Smilies_serv.txt". It is the bare name for the starting folder, and the whole path once a set was opened from the window, since a chooser path has no short form the user typed. The entry code has to pass the command-line folder through, and it also starts parsing a positional folder argument next to --dir. The title becomes the folder name followed by the description's caption. The captions come from translated texts rather than the description's literal strings.

Tests should pin down several things. The title combines the folder name with "Quorix smilies viewer" while the description's caption stays unchanged. btOpen's caption, bounds and tab order need checking. An unreadable list is not treated as a missing set. A missing list shows the page. OpenSet into an unenterable folder throws and keeps the old set. After an open, a refresh and the preview follow the new folder and OnSetOpened fires. Focus comes back to the control that had it. Drops of one folder or one list file are accepted and anything else is refused. Finally, ListFileForMessages follows each of the three naming rules.